The check for whether two paths name the same existing file, and the reading of Run's pattern matrix, currently live in the session's data/log file handling. Other training code, such as check-file loading and the train driver, has to go through the session layer to use them. Both should live in the training layer, usable and testable on their own, with unchanged behaviour and error messages.

Right now `same_file` is declared in the runfiles header and defined next to `runfiles::in_use`. It stats both paths and compares `st_dev` and `st_ino`. When either path does not exist it returns false, so a new file never counts as in use. `session::may_save_to` and `traindriver::load_check` call it as well. `runfiles::read_patterns` wraps `readmatrix` on the data file. With `strict` it refuses a non-zero result, and either way it refuses a pending run error, failing with "Error reading datafile !". The only caller I know of is `session::run`, which passes `false`, so the strict branch is probably dead.

I'll move the file-identity test into its own training header under a clearer name, keeping the stat-based logic and the false-for-missing rule. The runfiles header will include that header so session and traindriver still compile once their calls are renamed. I'll drop `read_patterns` and its declaration. Session will read through a training-level run reader and report the same message itself. The reader must keep the lenient behaviour: short rows are filled, and only a run error fails. Tests should pin down that a hard link or symlink counts as the same file, that a missing path never matches, and that a bad data file still yields "Error reading datafile !".